Opening a control file whose cards seem out of step with their headers replaces the document first and only warns afterwards. Only the first mismatch is reported, and content left over after the last section is ignored. Any file, however large and whatever kind, is read whole. Saving also misbehaves: it breaks a symbolic link, replaces a read-only file, and fails outright when the file's folder takes no new files. Opening should refuse oversized or non-regular files, report everything the read noticed, and let the user decline before anything changes. A save should keep the file what it was, and say so when it writes in place.

Right now `ReadFromText` runs `fresh.ReadFromFile(reader)`, moves the result in with `TakeContentsOf`, and then turns `reader.Mismatch()` into the warning of an Ok outcome. That is a single line about the first header that did not name its card. By the time the user reads it, the document has already been replaced. Nothing checks that the reader reached the end of the text, so trailing cards go unnoticed. `OpenFile` reads with `WholeFile::Read`, which sets no size limit, and `SaveFile` uses `WholeFile::WriteAtomically`. That is probably a temp file plus rename, which explains the broken links, the replaced read-only files and the failure in a locked folder.

For the read, I'll call `reader.CheckEnd()` after the sections so that leftover text becomes a failure at its line. I'll also use the reader's full findings report instead of the one mismatch. The question to the user goes in as an optional callback taking the findings text, and it is asked before `TakeContentsOf`. A No returns Cancelled and the document stays as it was. I prefer this to a two-step "parse then commit" API because `fresh` is already the transactional copy and the ask fits in the one place where it is held. When no callback is given, the old behaviour stays: the text is read and the findings come back as the warning, prefixed with the file name. When the callback said yes, the user has already seen them, so there is no warning. A refusal should also append whatever findings came before it, because where the file went out of step says more than where the read finally broke.

For file handling, I'll move to `qx::ReadWholeFile` with a size cap and a description ("a control file"). Real control files are well under 1 MB, so a 64 MB limit is generous. The save goes through `qx::SaveFile`, whose rules decide link-following, read-only refusal and in-place writing. When it writes in place, the only copy of the earlier state is the numbered backup made at open. So I'll record which file was backed up and where, and append that path to the warning. I'll do that only when the backup succeeded and `CFFileName` still names the same file, since after a rename the backup is of something else.

The bathymetry reader and writer should take the same route. A Refused from the read must stay Refused and not be rewrapped as FileError. `WriteToFiles` should also collect the in-place warnings next to the skipped-files note. The header comments on `OpenFile`, `SaveFile` and `ReadFromText` need rewriting to match.

Tests should pin down several things. Saving through a symlink must leave it a link with the target updated. A read-only target must give Refused with the "is read-only, so it was not replaced" text, keep bDirty set, and leave the file untouched. In a read-only folder, run as an unprivileged owner, the save must write in place and the warning must name the backup. Declining the open prompt must leave the document unchanged.